The screenshot tool run by window_screenshot.sh under Xvfb can capture the whole screen, the window alone, or the window with its results table filtered. It has no way to capture the window while it shows the chart view of the results. We want a window-only capture with the chart displayed, so the chart's look can be checked and recorded like the table's.

Today main reads its arguments in a fixed way. With three arguments it captures the whole screen. With four arguments and `--window` as the fourth, it captures the window alone. With five arguments and `--table` it fills the results filter from argv[4], calls `applyFilter`, and captures the window. Any other argument list prints the usage line and returns 2. No argument switches the results area to the chart.

I'll add a flag that is true when the call has exactly four arguments and the fourth is `--chart`. It folds into `windowOnly`, so the existing check and the window-only capture path work without new branching. After the table setup and before the 1500 ms wait, the tool calls `window.setResultsView(MainWindow::ResultsView::Chart)`. That way the chart gets painted during the same wait that lets the window manager place the window. I'm assuming that enum and setter exist on `MainWindow`; I still need to check them. The usage text and the header comment both need to list the new option. I'll wrap the longer fprintf call.

Edge case: `--chart` with an extra argument fails the argc == 4 check and the `--table` comparison, so it still gets the usage error. A test should run the script with `--chart` and confirm three things: the picture is written, it contains only the window, and the chart is visible rather than the table.